When the "aws" tool never answers "aws --version" (for example, a wrapper that is waiting on something), the version check hangs with no end. It should instead end the tool, and anything the tool started, within the call time limit. It should then tell the user the tool is not answering, rather than reporting it as missing or offering to install over it.

Today runPolling in ShellCommand follows the child until the shell ends. Its only early exit is the quit, which it throws. It polls the stop fd every 250 ms and returns the exit status. There is no way for a caller to give a limit, so versionOf in the AWS code can wait forever on a tool that prints nothing. I am adding an optional timeLimit parameter to the declaration, defaulting to std::nullopt, so existing callers keep their current behaviour. I am also updating the comment: the end at a time limit is thrown like the end at quit, not returned as a status.

In the implementation, a GroupDeadline on the process group sends SIGTERM and then SIGKILL. That way background children die too, not just the shell. The poll wait shrinks toward the deadline. After the loop, a reached deadline throws a systemError with timedOutStatus. versionOf catches this and fills a problem sentence naming the aws.call.timeLimit setting. ToolCheck gains a problem field, and ensureCurrentAWSTools alerts with that sentence without giving an answer. The key-pair controller needs a "Not Answering" title. A test should pin down several things: the check ends well within a bound, the sentence is exact, the child the tool started is gone, no installer call is made, and a tool that answers is current again.